When the program crashes or is killed while saving a settings file, a half-written or complete temporary copy is left in the data folder under its own name. That copy holds the passwords and stays there indefinitely, and crashed log rewrites leave full-size copies the same way. Saving should leave nothing named on disk until the new file is in place. Both the service and the interface should clear such leftovers at start, without touching a file another running process is still writing. Reading settings must also never follow a symbolic link to some other file.

PublishFile currently builds the new contents in a named temporary, path plus ".XXXXXX" from mkostemp. It sets the mode to 0660, writes, fsyncs, closes, and then either renames over the target or uses renameat2 with RENAME_NOREPLACE. If no-replace is refused with EINVAL or ENOSYS, it falls back to a plain rename. Every failure path unlinks the temporary, but a crash or kill between mkostemp and the rename does not. The file then stays in the data folder under a name like Corvane.ini.Xy9876 with the SMTP password inside, readable by the folder's group. ReadRegularFile opens the settings path without O_NOFOLLOW, so anyone who can replace the name with a symlink can make the service read another file as its settings.

The read side is simple: adding O_NOFOLLOW to the open flags makes a link fail the open, and the existing errno and reason reporting covers it. For the write side, I'd rather not add cleanup code around mkostemp, because cleanup cannot run after a crash. The file should have no name until it is complete. Where the file system can't do that, it should be a temporary that is locked while written. I am putting this in a shared ReplacementFile in a new platform safe_file header, with Create(path, mode, error), fd() and Commit(error, replace, existed). PublishFile then only writes, fsyncs and commits. Commit has to keep the current semantics. With replace false and an existing target, it sets *existed and returns false with no error text. The fallback for file systems without no-replace stays as it is. FolderOf leaves this file because the helper needs it as well; the folder fsync after the commit still calls it, so it probably moves into that header.

The lock lets startup tell a dead writer's leftover from one still in progress. A RemoveStaleTemporaryFiles(folder) pass can delete temporaries nobody holds and leave locked ones alone. RunService calls it right after the data folder is confirmed and before LoadSettingsFiles. RunInterface does the same with app.dataFolder. The log rewrite's ".tmp" copies are full-size duplicates of the stored messages, so the sweep has to recognise those names as well. The rewrite code probably needs to move onto the same helper so its copies are locked too; I still need to look at it.

One edge case is the write error text, which now reads errno after WriteAll or fsync. The helper's destructor must not overwrite errno before the message is built, and it must remove or drop the unfinished file on every early return. The sweep must match only the temporary name patterns, never a real log like 2026-01-01.log or the settings file itself.

The test starts the service on a data folder containing "2026-01-01.log.tmpAb12Cd", "Corvane.ini.Xy9876" and a real "2026-01-01.log". It waits for "receiving" on stderr and checks that both temporaries are gone and the stored messages are still just "kept". Then it sends SIGTERM and expects exit code 0. A symlinked settings file that fails to load would be worth a test too.